The options dialog lists only the .lng files it finds in the language folder, and it leaves out read-only ones. English is built into the program, so a user whose English file is missing, read-only or was never installed cannot switch back to English. English should always be offered in that list, in sorted order alongside the others.

Today `list_language_files` walks the language directory and keeps entries ending in ".lng". The header says read-only files and folders are left out. It then sorts the names without regard to case, with a case-sensitive tie-break, and `TFSoftOptions::Create_Lang_List` uses that list directly. English needs no file because the program's own texts are written in it. Even so, it only appears when a file for it happens to be found. I don't want to put English into `list_language_files` itself, because that function describes the files that are actually there, and other callers probably rely on that. Instead I'll add a wrapper the dialog calls. It appends "English.lng" only when no entry's `language_name` matches English ignoring case. That way a lowercase "english.lng" on disk doesn't produce a duplicate.

The sort lambda needs to run twice, so I'll lift it into a file-local helper and re-sort after appending. The built-in name belongs in the header as a constant, next to `language_name`. The dialog switches to the wrapper. Tests should check three things: English is added and placed in sorted order when it is absent, no duplicate appears when a file of any case exists, and an empty directory yields just English.